The doctor command cannot tell scripts what it found. A script needs to know whether the cable echoes but no radio answers, whether a radio of another model answers, or whether the port or cable is at fault. Each of these should get its own documented exit status, distinct from the existing codes.

Today clsExitStatus lists the codes for diff, write, set, import, read and the usage and output failures. kUnavailable (69) is described only as a command needing what this build lacks. Nothing there covers doctor's diagnoses, so a caller cannot tell them apart. I'll add kNoRadio as 5, for a cable that echoes with no radio answering, treated like a time-out. I'll add kOtherModel as 11, for a radio of another model answering, treated as information. Both values are free among the present codes. For a port or cable fault, I'll reuse 69 instead of inventing a new number, since EX_UNAVAILABLE fits. Its comment then has to name both meanings: doctor's port or cable fault, and print on a build without Qt.

The doctor command itself and its documentation probably still need to return and describe these codes, and I should check that. A test should pin each doctor outcome to its exact status: 5, 11 and 69. It should also confirm that print without Qt still gives 69.